Converting a result cell's UTF-8 text to a displayable string is done in several places that must agree: painting the grid, deciding whether a cell needs a tooltip with its whole text, and the accessibility layer that reads cell names and row and column headers to screen readers. Each copy repeats the same conversion, and the tooltip path even converts the same cell twice. I want one authoritative way to get a cell's whole text from the grid, so sighted users and screen-reader users always see the same text and future changes happen in one place. Behaviour should otherwise stay the same.

Today the grid's shownText takes a std::string_view and turns it into a QString itself before deciding whether to elide. paintCell fetches the view from sheet_, checks it for emptiness and passes it on. cellToolTip fetches the same view, calls shownText, and then converts the view again to get the whole text to compare against. The accessibility code keeps its own file-local cellText helper that takes the sheet and repeats the same fromUtf8 call for cell names and for column and row descriptions. So the "what text does this cell hold" rule exists at least three times.

I'll give ResultGrid a public const cellText(column, row) that does the conversion, and change shownText to take the already converted whole QString. paintCell keeps its cheap emptiness check on the raw sheet view, so empty cells still skip conversion, and passes cellText into shownText. cellToolTip converts once and compares the shown result against that same string. The accessible cell, columnDescription and rowDescription then call grid()->cellText, and the private helper in the accessibility file goes away. I prefer putting it on the grid rather than on ResultSheet because the grid is what both painting and accessibility already talk to, and the conversion is a presentation concern in Qt terms; the sheet stays in std::string. While in remeasure, I'll build the QFontMetricsF once and use it for both widestCharacter_ and measureColumns instead of constructing it twice.

Edge cases: the fast path in shownText that multiplies the character count by widestCharacter_ now counts QString code units of the passed string, which is what it did before after its internal conversion, so elision decisions are unchanged. Empty cells must still return early in paintCell. The tooltip must still be empty when the text fits and the whole text when elided, and an off-screen cell must still give an empty tooltip through the rect check.

The header needs the new declaration and the changed shownText signature. Tests should pin down that cellText returns non-ASCII UTF-8 content intact, that the tooltip is empty for a short cell and equals the full text for an elided one, and that the accessible cell name and the column and row descriptions match cellText for the same cells.